The state that describes the current player is spread over several loose globals owned by different modules: the game settings and exercise choice live under the menus, the user's name under the users module, and the "a profile was just loaded" and "the exercise list needs a rescan" flags each live somewhere else again. As a result the game, the main menu and the profile dialog all reach into one another's headers, and tests have to reset each global separately. All of this per-player state should live in one shared, neutral place that every part of the program reads, with no change in behaviour.

Today the main dialog binds its widgets straight to separate globals. The name input line edits theUserName (bounded by kMaxUserName). The two radio groups point at theGameSettings.exerciseType and theGameSettings.theme. The file list writes into theGameSettings.exerciseName, and the start-level slider points at theGameSettings.startLevel. Idle polls theProfileLoaded, which TProfileDialog defines and sets after a successful load, and also polls theExerciseListChanged, which tells it to rescan the list. The headers come from menus/GameSettings.h and users/CurrentUser.h, so the game context includes menu headers just to learn what exercise to play and who is playing it.

The cause is ownership, not logic. These values are really one thing, the current session, but they were put wherever they were first needed. That is why TZandorliGameContext includes menus/GameSettings.h and even TMainMenuContext. I want a single session object, theSession, declared in its own session area. It will hold settings, userName, profileLoaded and exerciseListChanged, and GameSettings.h moves next to it. Every former global then becomes a member access, and the menus, users and game code all depend on the session and not on each other.

I could keep the globals and only move their headers, or pass settings down through constructors. Moving headers alone still leaves four separate objects to keep in step and to reset in tests. Passing the values down would mean rewriting how every widget is bound, because TRadioButtons, TAnalogSel, TMFileListBox and TInputLine all take raw pointers or buffers into this state. A single static object keeps those pointers stable for the life of the program, so widgets can keep pointing at &theSession.settings.exerciseType and the rest exactly as before. In this dialog the change is purely mechanical.

Behaviour has to stay identical, so I need to watch the ordering in Idle. When profileLoaded is set, Idle clears it, takes listedType_ from the settings and sets exerciseListChanged. It then reads that flag straight away into refresh. With refresh true, Idle keeps the exercise name and rescans. A kind change with no refresh still empties exerciseName first. The kPlay guard must still test both userName[0] and exerciseName[0], and still pick message 22 for a missing name and 111 otherwise. CountLevels still resets startLevel to 1 when nothing is selected, or when the selection changed to an exercise that has levels.

Other code has to change as well. TProfileDialog drops its own definition of theProfileLoaded and sets the session flag. The game context reads theSession.settings and theSession.userName for the recorder, level loading and the top-ten entry. Its Leave no longer chooses between quitting and going back to the main menu. It posts a game-ended command, so whatever handles that command probably has to take over the direct-start decision. That handler still needs a look. LastUser, TOptionsDialog, TControlDialog and TArchiveDialog probably also touch these globals and need the same rewrite. The old theExerciseListChanged definition, and whoever sets it, must be found and moved too.

For tests, the main-menu and game fixtures should reset theSession.settings and theSession.userName in place of the old globals. The existing cases should keep passing unchanged in meaning. Changing the kind must empty the choice and list only that kind. Play must need both a name and an exercise. The last-user file must round-trip the name and lanes and keep only the name when the size is wrong. It would be worth adding a case that sets profileLoaded and checks that the list is rescanned without losing the chosen exercise name.